Archives written with traditional ZIP encryption can't be compared byte for byte in tests. Each encryption header draws its random bytes straight from the system's random device, so output differs on every run. Tests need to supply a fixed random source, while normal use stays random.

Today TraditionalCipher holds a std::random_device member, m_random, and BeginEntry fills the header bytes before the last from calls to it, four bytes per 32-bit value. Nothing outside the class can influence those bytes, so two runs over the same inputs never produce identical archives. I want a process-wide hook that a test sets once, without threading a parameter through every place that builds a cipher. I also want each cipher to copy the source when it is constructed, so a later change doesn't alter a cipher already in use.

I'll make the member a std::function returning uint32_t. A static SetRandomSource stores the source under a mutex. The constructor copies that source under the same mutex. If no source is set, it wraps a shared random_device in a lambda, because random_device can't be copied. BeginEntry's local variable becomes uint32_t. A test should install a counter, encrypt the same entries twice, and expect identical bytes. It should then reset the source to empty and check that the default behaviour comes back.